When a move has to fall back to a copy because the rename crossed file systems, the manifest refuses to publish the copy if its modification time differs from the source's. This happens even when the destination file system simply cannot keep that time exactly. A correct transfer then counts as a failure. The manifest should instead record the time the copy actually has, and the run's tally should count such files.

Today `publishing` writes the line on the first attempt. On a second attempt it compares the new facts with `slot.facts` as a whole and returns false on any difference. So a copy whose time was rounded or clamped by the target file system fails, even though it has the same size. I want to keep the size check strict, because a changed size really means the source changed. I also want to accept a time difference. Rewriting the whole line is not an option, because other fields sit at fixed offsets and the line is patched in place. So in `writeRow` I record where the time starts in a new `timeAt` offset. I then overwrite only that field, and only when the newly formatted time has the same width as the old one. The width can only differ when the year changes it, and in that case I still refuse.

Both rewrites happen under `mutex_`, the time first and then the id. Once the time rewrite succeeds, and before the id is rewritten, `slot.facts` takes the new facts, so the line and the slot agree again. In the interface the parameter is renamed to `appearingFacts`, and the runner probably needs an `unkept` flag carried through `Done` and counted in the tally. Tests should cover four cases. A size change still refuses. A same-width time change rewrites both fields. A width change refuses. An unchanged time writes only the id.